The headless and SDL backends pick the game folder differently. With no folder given, headless falls back to the current directory, while SDL and the process code use the executable's folder. They should agree on one rule, and tests should stop depending on where they happen to run.

Today the headless constructor resolves an empty gameDir through its own absoluteGameDir. That uses VELDRA_GAME_DIR from environment(), and failing that the current path. defaultGameDir reads the variable with getenv and falls back to executableDir. The SDL backend and gameFolder use defaultGameDir. I'm moving all of them onto a single resolveGameDir(given), plus a shared registryPath, so the fallback, normalisation and trailing-slash trimming are the same everywhere. installFromEnvironment then no longer needs to pre-fill gameDir.

Once the headless fallback becomes the executable's folder, this fixture's bare installHeadless() would point the files and registry.ini at the test binary's directory. So the fixture owns a TempGameDir and passes its path in. The registry and path-resolver tests get the same treatment. In TearDown I call plat::install(nullptr) so the platform is gone before the temp folder is destroyed. A test should check that files and the registry land in the given folder.